Every relax pass averages corner materials across all vertex fans, and so does smoothMaterials. This happens even when the whole mesh carries a single material and the averaging cannot change anything. Unpainted meshes are the common case, so this is wasted time on every pass. That work should be skipped when it is a no-op. Results must stay identical, including when one odd corner sits on a deleted but still linked triangle.

Right now relax blends the corners of every alive triangle and then calls averageFanMaterials for each vertex in the parallel loop, whatever the materials are. smoothMaterials also runs all its passes unconditionally. On a mesh where every corner holds the same material, every mean is that same material. If roughness and metalness are already inside ±kPbrSignedLimit, every clamp keeps it too, so nothing changes. I'll add a check that compares every corner of every triangle record to the first corner with sameMaterial and requires the first to be in range. smoothMaterials returns early on that check, and also when passes is zero or negative. relax computes the flag once and gates both the blend and the fan averaging on it. Position smoothing must stay untouched.

The check has to cover dead triangles as well. A triangle that was deleted without being unlinked can still be reached by a neighbour's fan walk, so a differing corner there must still count. I can't test only alive() triangles here, even though the loop that calls blendCorners does. An out-of-range value on a uniform mesh would still be clamped, so it must not take the shortcut. Tests should confirm that an in-range uniform paint survives smoothMaterials and relax unchanged. They should also confirm that one odd green corner spreads exactly as referenceSmooth predicts, both live and on a dead but linked triangle, through smoothMaterials and through relax. A painted benchmark will show the cost that remains when averaging is needed.